When a page calls window.open, the client's on_before_popup is called with empty popup features and an empty window info. Any requested size, position or bar visibility never reaches it, so popups cannot be placed or sized as the page asked. If the client rewrites the target address, the change is ignored. Links with schemes WebKit does not show itself, such as mailto: or tel:, go nowhere, and the client's on_protocol_execution is never asked. Wanted: popups that honour the page's requested features and the client's chosen address, and external links that the client may let through to the desktop.

Right now OnCreatePopup does all the work inside WebKit's "create" callback. It builds a zeroed TCefPopupFeatures and TCefWindowInfo and calls on_before_popup with them. Then it creates a TBrowser whose Create makes a new view related to the opener's, and returns that widget. The client-modified URL is copied into a string that is cleared without being read, so any rewrite by the client is lost. WebKit then loads the original address.

The features are empty for a reason. WebKit hands over the window properties (geometry, menubar, toolbar, statusbar, locationbar, scrollbars, resizable, fullscreen) only when the new view emits "ready-to-show", after the "create" handler has returned. WebKit still needs a view synchronously, though. So I split the work. OnCreatePopup only makes the related view with webkit_web_view_new_with_related_view, sinks a reference so we own it, stores the requested URL on it under a data key, and connects "ready-to-show". The client is asked only in that handler, OnPopupReady. One option is to keep creating the TBrowser eagerly and re-place it later. I reject it because the client may refuse the popup or swap its client, and that has to happen before on_after_created fires. So Create takes the ready popup view instead of a related view to build from. That changes its parameter from relatedView to popupView. Create also makes the popup transient for its opener.

About lifetimes: the opener must outlive the pending popup, so I AddRef in OnCreatePopup and Release in OnPopupReady. The view's sunk reference is dropped there too. The handler disconnects itself so a second emission cannot run ShowPopup twice. The client call runs inside Guarded so an exception cannot skip the unref and Release. If the opener's FView is gone by then, the popup counts as refused. On refusal the view widget is destroyed. When the client accepts, I pass the chosen URL to Create only if it differs from the original, so the default path still lets WebKit load what it was already going to load.

For window info, FeaturesOf turns the properties into TCefPopupFeatures. A size counts as set only when it is positive. Position counts as set when either coordinate is non-zero, which is a heuristic because GdkRectangle gives no "unset" marker. PopupWindowInfo falls back to the opener widget's allocated size, or 800 by 600 without one.

External schemes are a separate need. The view side probably decides which schemes WebKit shows itself and routes the rest to a new TBrowser::OnExternalUri. There I ask the request handler's on_protocol_execution with a borrowed UTF-16 copy and allowDesktop defaulting to 1. If it stays allowed and a view exists, gtk_show_uri_on_window opens the address from the view's toplevel, and a failure is printed rather than raised. The error-mapping changes elsewhere, with quiet cancellations and socket errors, go along with this but do not touch this file; the new RtGuard include serves Guarded in OnPopupReady.

Tests should pin down several things. A window.open with width, height and bar flags must reach on_before_popup with those values and the matching *Set flags. A refused popup must never produce on_after_created. A client-rewritten target must be the address the popup actually loads. A mailto: link must reach on_protocol_execution. After all of these, every reference handed to the runtime must come back.